The flat, triangle, stretch and blit drawers each carry their own copy of the same small rules: scaling a flat colour's fields, cutting the draw region to the image, and testing that a blend image covers the source. The copies can drift apart. Each rule should live in one place and behave the same everywhere.

Today `ScaleFlatColour` sits in this file's anonymous namespace, so `SetTriangleFlatColour` repeats its loop over the three fields by hand. I'm moving it into the header beside `FlatDraw` as an inline template, and the triangle code will call it. `GetMemImgDrawArea` clamps the region with six explicit comparisons. I'll build a rect for the image and hand both to `ClipRectToArea`. I still need to check that helper: it must clamp every edge to the image and keep right and bottom no lower than left and top. If it does, the header can promise that all four edges lie inside the image.

`BlitMemImg` repeats the region clamp in its own int64 arithmetic, so it will take the area from `GetMemImgDrawArea` instead. Its `l >= r || t >= b` early return still catches an empty area. The blend-size test (bytes per row against the source width, and the heights) is copied in three places, so I'm moving it into a shared `DoesBlendImageCover`. Tests should cover a draw region partly or fully outside the image, an inverted region, and a blend image one byte short in width or one row short in height.